The per-scan hash memo stores each file's SHA-256 as its 32 raw bytes, but it exchanges results with the rest of the code as hex text. So every hash is formatted as hex, then parsed back into bytes before it is stored, then formatted again on every hit. That round trip adds parsing code, rejection paths for malformed text, and a string-matching test on a skip reason, and it makes the memo tests build hex strings by hand. The memo should take and return the raw digest, or "could not be read", directly. What callers of sha256File see must stay the same.

Right now hashOpenFile finishes the BCrypt hash into a local 32-byte array and turns it straight into a FileHash with toHex, or into skippedHash("unreadable") on failure. sha256File passes that FileHash to rememberHash. rememberHash then has to undo the formatting. It checks that hash.hex is 64 characters, decodes each pair with hexDigitValue, and quietly drops the entry when anything looks wrong. A skipped hash is kept only when its reason is exactly "unreadable". On a hit, rememberedHash reads the stored bytes back and runs toHex again. The memo's Entry already stores std::optional of the 32 bytes, so the text is only a go-between. It costs a parse per miss, string comparisons, and failure paths that cannot really happen once the value comes from our own hashing.

My plan is to give the digest its own name, Sha256Digest, as an alias for std::array<unsigned char, 32> in the header. Then hashContents and hashOpenFile work in terms of it, and hashOpenFile returns std::optional<Sha256Digest>, with nullopt meaning the file was opened but could not be hashed. rememberHash takes that same optional and stores it as given. rememberedHash has to tell three cases apart: not known, known unreadable, and known with a digest. Returning optional<optional<...>> would be awkward to read, so I return a pointer to the stored optional, null when the memo has nothing for that identity and stamp. That pointer is only valid until the memo next changes, and the header comment has to say so. sha256File copies the value out at once, so that is fine there.

sha256File then builds one std::optional<Sha256Digest>. With a memo installed, it reads the identity and stamp from the open handle. On a hit it copies the stored outcome. On a miss it hashes, increments filesRead, and records the outcome if there is an identity. Without a memo it just hashes. The conversion to FileHash happens once, at the end: skippedHash("unreadable") for none, toHex otherwise. The earlier skip reasons inside sha256File that come before opening stay as they are. The result callers get should be byte-for-byte the same as before.

rememberHash itself gets simpler. If the identity is already present, the entry is replaced even when the memo is full, as before. Otherwise a full memo sets `full` and returns, and a new identity is emplaced. The old guard against recording "decided before reading" skips goes away. That is fine, because those never reach the memo: they return before any hashing. The include of text_utils.h is probably only needed for hexDigitValue, so I can drop it, though toHex must still be declared through one of the remaining includes. That needs a check when building.

The header declarations and comments for rememberedHash and rememberHash change to match. Any other callers of these two functions outside the tests need a look. They are probably limited to this file.

The tests should stop building hex text and pass digests directly. A small helper can turn rememberedHash's answer into "not known", "unreadable" or the hex of the digest. They should pin down these cases. Two identities that share the low half of their id keep separate digests. Capacity is enforced: a third distinct file is "not known" and `full` is set. An unreadable outcome is remembered as "unreadable", not as "not known". A changed size or time is "not known". A known file's new outcome still replaces the old one when the memo is full.